When a single-system page is cut and the bars before the cut are kept, the kept system is reused only if the distances below its staves stay exactly the same. Cutting off music that holds a change of staff distance or system distance, or that simply makes the system end at a note with different distances, forces a full re-format of the page. That is slow and needlessly throws away layout work. The kept system should be reused in these cases too, with its staves and everything on them moved to where a fresh format would place them.

Today `keep_bars_before_cut` saves each staff's `distance_below` and `least_below` and reruns `set_staff_distances` at the system's new end. If any value differs, or if `page_fitting.system_distance` changes, it returns false and the page is formatted again. On the other side, `plain_rest_of_system` rejects any PARAM in the music being cut off. So a distance parameter after the cut, which the system's last note would read, rules out keeping the bars at all. These distances are read only where a system ends, so the music before the cut is unaffected. Only the vertical placement of the staves goes stale.

`move_staves_apart` already knows how to move staves. It records the middle lines the page was drawn at and the ones `page_fitting.placed_middle_y` holds. It calls `distribute_staves` and computes each staff's shift from the placed position to the new one. It then puts `middle_y` back to the drawn value and passes the shifts to `shift_page_staves`, which moves the staves along with what the passes laid out on them. That second half is exactly what a kept system needs once its distances have changed. I'll pull it into its own function, `place_staves_again(page)`, including the check that `placed_middle_y` has one entry per staff. `move_staves_apart` keeps its `move_staves` flag check, `apply_staff_distances`, and the `first_system_past_page` test in front of it, then calls the new function. That keeps one copy of the drawn-versus-placed bookkeeping instead of two that could drift apart.

In `keep_bars_before_cut`, the mismatch stops being a reason to fail and just sets a `moved` flag. The separate `system_distance` comparison goes away. I expect `distribute_staves` to read whatever the new end sets, but that assumption still needs confirming against its body. The placement happens only when `moved` is set, and only after `end_chains_before`, `spacing_before`, and the rests check have passed. That way a cut that fails at those checks never shifts staves first. It also comes before `end_page_at`, so an even cut sees the staves where they now stand. The page passed in is `last_formatted_page`. If `shift_page_staves` reports that something cannot follow, or `placed_middle_y` is missing, the function returns false and we fall back to a full format as before. The early conditions stay in place, including `system_count != 1` and empty `ink_room`/`staff_room`. So this path only ever sees one system and no reserved room that a format would forget.

The other half is letting such music through. `plain_rest_of_system` accepts a PARAM whose index is one of the three distance parameters (staff distance 129, system distance 560, separated system distance 667) and still rejects every other parameter. The comment describing what the cut-off music may hold is updated in both files to match.

Edge cases. If nothing moved, the staves are left exactly as they were and no redistribution runs. If the distances changed but `least_below` alone differs, that still counts as moved. When `move_staves_apart` has not run before, `placed_middle_y` may be empty, and that must fall back rather than shift from a bogus baseline.

A test should take a one-system page whose cut-off tail holds a staff-distance parameter. Keeping the bars should succeed, and the staff positions and laid-out marks should match what a full re-format of the same page produces. A second case, with a non-distance parameter in the tail, should still be refused. A third, with unchanged distances, should leave every `middle_y` untouched. `move_staves_apart` should behave as before on its existing tests.